The Samba test fixture does not clean up fully when it is destroyed. It stops and reaps smbd. Then it waits up to five seconds for any orphaned children. But the helpers smbd starts when a test runs `net rpc`, namely samba-dcerpcd and its rpcd_* workers, run in sessions of their own and keep waiting for clients. They stay alive after the test and pile up across runs. When the fixture ends, every process it caused to run should be gone, and the test suite should be able to check that.

Right now the destructor kills smbd and waits for it by pid. Then, for up to five seconds, it calls waitpid(-1, WNOHANG). That only reaps children already handed to this process, and it stops as soon as there are none. It never signals anything. samba-dcerpcd leaves smbd's process group and has no reason to exit, so this loop either finds nothing to reap or times out while the helpers keep running. Waiting is not enough. Something has to find the helpers and end them.

Signalling smbd's process group would miss them, because they have left it. What every one of them shares is its command line, which names the server's private configuration under the temp folder. So I'll scan /proc, take each numeric entry, read its cmdline, and match on the folder path followed by a slash. The slash keeps a sibling folder whose name starts with the same text from matching. The first pass sends SIGTERM. After three seconds each pass sends SIGKILL. After ten seconds the loop gives up rather than hang the test run. On each pass I also waitpid each pid with WNOHANG, since the helpers that were reparented to us (we act as subreaper) would otherwise linger as zombies. If /proc cannot be read, the error_code overload yields an empty list and the loop ends.

I'll expose the scan as a static processesOf(folder), and add a folder() accessor, so a test can check the result. The test starts the server and queries a service over `net rpc` to force the helpers up. It asserts that more than one matching process exists while the server lives, which proves the scan finds helpers and not just smbd. After the server is destroyed, it asserts that none remain. The header comment should be updated to describe the stronger cleanup.